When a window that has a drop shadow is shown, the shadow is built and put on screen at the same moment the window appears. Building the shadow picture takes a few milliseconds. Those milliseconds come before the window's own first paint, so the window shows up later than it needs to and startup feels slower. The window should appear first. Its shadow should follow right after. Minimised, maximised and hidden windows should still get no shadow.

Today the Show case in CWndShadow::eventFilter marks the owner as shown. Unless the owner is minimised or maximised, it then calls Redraw and ShowShadow at once. All of that runs while the Show event is being delivered, before the owner has painted anything. So making the shadow picture delays the owner's first frame. My plan is to stop drawing on Show and only note that the owner was shown, with a flag, showAfterPaint_. On the owner's next Paint event I clear the flag and post a zero-delay single-shot timer to a new ShowAfterOwnersPaint. The post has to be queued: during the Paint event the owner's picture is still being drawn, and it reaches the screen only after delivery returns. This follows the same approach the startup code uses to release the HTTP library after the main window's first paint.

By the time the timer fires, things may have changed. ShowAfterOwnersPaint therefore checks again: the owner must still exist and be visible, OwnerShown must still be set, and the shadow must not already be Shown. It also does nothing if the owner has since been minimised or maximised. Hide must clear the flag, so that a hide arriving before the paint does not leave a pending show behind. I need the QTimer include in the source file and the new member and method in the header. Tests that expected the shadow right after a single processEvents call now need a short loop of processEvents. They should check that the shadow ends up visible and is still placed and sized correctly.